Rendering rows through the column span path is slower than it should be. When a row's amplitude changes, the cosine lookup table is rebuilt one entry at a time. In the column walk, each column's angle remainder depends on the previous column's, so the loop cannot overlap work across columns. Rows whose slope is large compared with the period also fall off the fast walk entirely. I want this path to run faster, and to cover those steep rows, while every table entry and every per-column angle index stays exactly what it is today.

Today ColumnSpan rebuilds the cached table whenever `table_valid` is false or `table_amp` differs from `rw.amp`. One scalar loop fills each of the 360 entries with `RoundSafe(cos_table_[k] * rw.amp)` and, in the same pass, fills `step` and tracks `lo`/`hi`. I can split this into two loops. The rounding becomes a standalone multiply-clamp-round over contiguous doubles, which I can do two at a time with SSE2. The step and min/max pass then runs afterwards as its own scalar loop. For the rounding I clamp to ±1e9 and use the 6755399441055744.0 add/subtract trick, which rounds in the current rounding mode, so ties go to even under the default. I still need to check what `RoundSafe` actually does: its clamp bounds, how it handles halves, and what it does with NaN. Otherwise the vector path could disagree with the scalar tail on some amplitudes. `_mm_min_pd`/`_mm_max_pd` with a NaN operand also behave differently from typical scalar clamping. A scalar tail keeps the non-SSE2 build and any leftover entries correct.

The bigger cost is the walk. Right now it seeds `m` from `fold_period(a0)`. Each later column adds `u - u_prev` and then does one conditional subtract or add of `d`. That is a serial dependency chain through `m`. It is also only valid when a column can move by less than one period, which is why the fast path requires `std::abs(slope) + 2 < divisor`. Steep rows with a small divisor fall back to the slow path.

Instead I compute each column's remainder directly from its own `u`. In every column, `u` comes from the fixed-point accumulator, or from `exact(kk)` near a rounding boundary or at the first column. It is cast to uint32, which works because it is non-negative after multiplying by `sign` and is bounded by `kWalkLimit` (2^29). Then I reduce `u` independently. When `divisor == 360` I pick the `std::true_type` instantiation, and `u % 360` compiles to a constant-divisor multiply. Otherwise I use the 64-bit reciprocal form: multiply `magic * u`, widen to 128 bits, multiply by `divisor`, and take the high 64 bits. That gives the exact remainder for 32-bit inputs. It needs a `magic` value equal to the reciprocal of `divisor` (UINT64_MAX / divisor + 1) computed once per call, and that still has to be in place where `divisor` is known. It must not be confused with the SSE constant of the same name in the table block. After that, `fold360` still applies `% 360` for non-360 divisors.

With no incremental update, the `std::abs(slope) + 2 < divisor` guard is no longer needed. Only the `kWalkLimit` bound on the accumulator remains, so steep rows now take the fast path. The dispatch in `part` changes from keying on `fold360` to keying on `divisor == 360`. The template tag now means "the divisor is 360", not "fold to 360". When the divisor is 360, folding is a no-op anyway.

Some edge cases need care. The first column of each part must still use `exact(k0)`, which the `kk == k0` test preserves. Near-boundary columns keep the `kNear` exact fallback. The sign split still gives non-negative `u` in each part. `unsigned __int128` ties this to GCC/Clang, so I should confirm the project only builds with those. Dropping `fold_period` in the walk assumes it was equivalent to `u mod divisor` for non-negative `u`, and I should verify that.

Tests should compare the fast-path indices column by column against the exact per-column computation. They should cover divisors of 360 and other values, with and without `fold360`, rows that change sign mid-run, and steep slopes that used to be rejected. For the table, tests should check amplitudes whose products land exactly on .5 and amplitudes near the clamp, confirming the vector and scalar rounding agree entry for entry.